Computing the next code for a counter is slow when it runs once per row of a long run, and nearly every counter in a run is a plain string of digits. Make that common case cheaper, without changing any code that ProximoCodigo returns for any input.

Today ProximoCodigo always takes the general route. It copies the code, strips leading zeros one character at a time with remove(0, 1), and then does the rest of its work, probably through incrementDigits. For a code made only of ASCII digits, that is allocation and shuffling with nothing to gain. The result is just a decimal increment with the original width kept, except that a code of all 9s grows by one digit. I'd rather not rework the general path, since it handles mixed codes whose rules I don't want to disturb. Instead I'll add an early branch for a non-empty code made only of '0' to '9'.

That branch walks from the right, turns 9s into 0s and bumps the first non-9 digit. If every digit was 9, it puts a '1' in front, so "0099" becomes "0100" and "999" becomes "1000". Empty input and any non-digit, including non-ASCII digits, still go the general way. A test should check that the new branch gives exactly what the general path gives, for "0", "9", "09", "0099", "999", and long digit runs.